The snapshot-size and limit constants in the collision code, such as the minimum record sizes, the frame and tile limits, and the flip-variant count, are named like ordinary members. Other constants in the project use a k prefix. These names should match that convention so that constants stand out where they are read.

CollisionFrame declares its minimum snapshot size as MinimumSnapshotBytes, and it sizes boundingRectangles with FlipVariantCount. The same unprefixed style runs through the sibling headers: MaxFrames, MaxCells, MaxTiles, SnapshotBytes, the table growth and slot limits, and TileMapBase. Some code nearby already uses kDynamicObjectTable and kStaticCircleBytes, so the files mix two conventions. I'm renaming these constants to the k form together instead of one header at a time, so that no reference is left pointing at an old name. Keeping aliases for the old names would only extend the inconsistency.

This is a pure rename. The values (76, the four variants) and the read/write logic stay exactly as they are. Every use has to change along with its declaration, including CollisionAnimation::Read, ReadShapes in the frame source, TileMap::Read, the layer's TableRule table, and the animation and TileMap comments that mention these names. A clean build is the real check. The existing snapshot round-trip tests should pass unchanged, because the byte layout does not move.